When a split point fails high, the node stores the wrong move in the transposition table and credits the wrong quiet move in the cutoff heuristics. It uses whatever move the master last searched locally. The actual refuting move, possibly found by a helper thread, should be recorded instead, so that move ordering and hash moves stay accurate.

Right now, in Search, when the split call returns with alpha >= beta, I store `m` in the TT with BoundLower and feed `m` to UpdateQuietCutoff. That is the last move the master searched before splitting, and the comment admits the split point doesn't say which move refuted the node. The real refutation was found in SearchInteriorMoves, where the fail-high branch stores bestScore and sets cutoff but never records the move. So the fix starts there: set `sp.bestMove = m` in that branch, so that after a cut-off bestMove holds the refuting move. The split call already writes back through `&bestMove`, so the caller can pick it up. Whether that hand-back happens on every cut-off path is still something I need to confirm.

In Search I compute `refutation = bestMove ? bestMove : m`. The fallback covers a zero bestMove, which probably shouldn't occur on a cut-off but costs nothing. Both the TT store and the IsQuiet/UpdateQuietCutoff call must use the refutation, not `m`. Otherwise the heuristics still credit the wrong move. The test FailHighSetsTheCutoff should check that `best` comes back as the refuting move, d2d5.